Clearing or re-fetching failed download rows can delete a file in the download folder just because its name matches a row's target name, even when the user put it there. Only files the program itself placed for that row should ever be deleted. User files that merely share the name must stay.

In this test a failed row's earlier file is faked by creating an empty "bad.pdf" with QFile. The row has no record that the program put that file there. The test then expects the file to be cleaned up on the strength of its name alone. With the gate, a row carries a mark for the file it placed. Deletion should probably depend on that mark still matching what stands under the name, not on the name. So the setup has to say what the program really did. It writes the file with Test::writeFile and records it on the row through setOwnFileMark(FileMark(...)). That needs the FileGate header.

The sibling tests are being reworked the same way. Each pairs a row's own marked file, which must go, with an unmarked file of the user's under a name the row would use, which must keep its contents. In this test the marked file should still be removed as before. The test should pin down that a file is deleted because of the mark and not because of its name.